The walk now can ask a mask path which stretch of a segment can reach the image. The test wrapper that records calls to an inner path has no such answer. It always falls back to sampling the whole length, so tests using it cannot exercise the skipping behaviour. Tests should be able to opt in and get the inner path's answer.

RecordingPath wraps an inner MaskPath and logs each segmentCount, prepare, length, evaluate and release call, with hooks to inject failures or override the length. MaskPath is gaining a virtual reachableStretch whose default answers false. Without an override, the recorder inherits that default, so any inner path's exact or conservative stretch is hidden. Existing tests depend on the recorded sequence of evaluateAt calls. If the recorder forwarded unconditionally, the walk would skip out-of-image samples, and those recorded t values, such as what EvaluatedTs returns, could change.

So I keep "cannot tell" as the default and add a ForwardReach() switch that sets a forward_reach_ flag. When the flag is set, the override returns the inner answer and otherwise false. I don't log this query as a call, because it isn't one of the host operations the recorder checks. Tests that opt in should pin down that evaluations outside the stretch disappear while the placed rectangles stay the same.